When the window starts and the first port scan finishes, the user gets no word about which serial ports were present at start. If no device is connected, a short message should appear in the status bar and in the log, shown once. It should say what the start-time ports are, so the user knows what the scan is working with.

Today the port list already knows when its first refresh has run. StartPortsRecorded() reads an atomic flag that the worker clears while the window's thread watches it. But the window never tells the user anything about it. I will have the port list keep the ports that first refresh found, ascending, as StartPorts(). The window reads them only after StartPortsRecorded() has said true. The text comes from a separate StartPortsNotice helper that takes those ports and the current EnumeratePorts result. That keeps the wording testable away from Qt. It returns an optional, so it can stay silent when there is nothing to say.

The check goes at the top of Timer_ProcTimer, before the StopRequested and PeriodicPending early return, so a busy worker does not delay it. The worker has no path into the window's UI. A bool, startPortsNoticed_, set before anything is shown, makes it run once, even if no notice comes out or we are already connected. If a device has connected by then, the notice is dropped, not shown late. A test should pin down the helper's output for empty and non-empty port sets.